Compressing a folder of many small textures is slow on Linux because each staged file gets its own fsync before it is renamed into place. For small files the per-file flush costs far more than writing the data. I want the batch commit to make small staged files durable together, so that one flush per file system covers a whole batch. Large files should keep their individual fsync. The crash-safety guarantee must not weaken: no file is renamed into place before its data is known to be on disk. A failed sync must still be reported against the file it belongs to. For benchmarking, the CLI should keep a way to run with one fsync per file.

Right now `Handle` calls `StageTexture` for every prepared texture. That writes the temporary file and fsyncs it, and only then is the entry pushed onto `m_batch`. `CommitBatch` later renames each staged file with `CommitTexture` and flushes each containing folder once. So the folder flushes are already batched, but the per-file data flush is not. With many tiny textures, the fsync per file is what dominates.

On Linux, `syncfs()` on a directory descriptor flushes everything written to that file system. One call per batch per file system can stand in for every small file's fsync. I'll add a staging path, `StageWithoutSync`, that does what `StageTexture` does minus the sync. It creates the pending replacement, copies attributes from the original and writes the head and stream bytes, and it records failures against `CreateTemp` or `Write` the same way. Each `Staged` entry gets a `synced` flag so the commit knows which files still need durability. Only files whose `compressedSize` is under a 1 MiB limit get deferred. Above that size the data itself costs the most, and one extra syscall saves nothing.

`CommitBatch` has to call a new `SyncDeferred` before any rename. That ordering is the whole invariant: a rename must never publish an unsynced temporary file. `SyncDeferred` groups unsynced entries by `prepared.original.device` and calls `syncfs` once per device, on the folder that contains the target. When that call fails I don't fail the whole group. Each affected file falls back to its own `pending.sync()`. This keeps the good files committing, and a failure is attributed to the file that has it: it is recorded as `TextureStep::Sync` and the pending file is discarded, as the non-deferred path would do. I still need to check that `CommitTexture` skips a discarded pending file and that the result is marked failed. I'm keying on device rather than folder, so several folders on one file system share a single syncfs.

I could have deferred everything, or always called `sync()` at commit time. The first would make large files wait in the page cache with no gain. The second only moves the same N fsyncs around. I also considered calling plain `sync()` for everything, but that flushes unrelated file systems. On platforms without syncfs, `kCanSyncFileSystem` is false, so `deferSync` is never true. Those platforms keep `StageTexture` exactly as today, and the stub `SyncFileSystem` returning `function_not_supported` is never reached.

Other pieces need to change too. The options struct needs a `deferSmallSyncs` field, and the CLI gets a hidden `--sync-each-file` flag that sets it false, so benchmarks can compare the two strategies. The default needs a look so that library users get the new behaviour only if intended. `AbandonBatch` already discards pending files, probably regardless of whether they were synced, but I'll confirm that. Files under the limit with unusual sizes, such as zero bytes, simply take the deferred path.

Tests should pin down several things. No rename happens before the syncfs or the per-file sync succeeds. A file at exactly the limit goes through `StageTexture`, and anything smaller is deferred. With the option off, every file is fsynced individually. If `SyncFileSystem` fails, the fallback syncs each deferred file, and a file whose own sync fails is reported with the Sync step and left uncommitted, while its neighbours commit. Already-synced large files are not synced again.